Today the machine identity answer only gives the machine's name and platform. On Linux, the front end can't tell which distribution family it is running on, so it can't know whose packages and package manager apply. The answer should also report the distribution family, such as "debian", and stay empty where it can't be told.

At present `MachineIdentity` holds only `name` and `platform`, and `to_json` builds a plain `nlohmann::json` from those two. The dispatcher returns it through `resolved_with`. The test's `RecordingFileActions::machine_identity` returns `{"Studio", "Linux"}`, and the answered cases expect `{"name":"Studio","platform":"Linux"}`. I want a `distribution_family` string on the struct, defaulted to empty so other platforms and existing initializers keep working. It should go on the wire after `platform`.

Plain `nlohmann::json` sorts its keys, so a third key would not keep the documented name, platform, distribution_family order. That order matters because the test compares exact strings. So I'm switching `to_json` to `ordered_json` and having the dispatcher use `resolved_with_ordered`. I still need to check that this helper exists and serializes the way I expect. The fake should return "debian", and both `get_machine_identity` cases, with no arguments and with unused arguments, should pin the full three-key string in order.